The XML sources do not follow one consistent formatting style. Function bodies sometimes put the opening brace on its own line. Include blocks are grouped and ordered differently from file to file. Trailing comments are aligned inconsistently, and some long lines run past the usual width. I want the whole XML module brought to a single formatter-driven style, with no change in behaviour, so diffs stay small and reviews can focus on real changes.

The internal header that holds the shared document data lists `<string>` in its own group ahead of `<pugixml.hpp>`. The brace of the `Hold()` and `Reset()` members, and of the inline `TDocumentRef::operator->` and `operator*`, sits on a separate line. The trailing comment on `FHold` is not aligned with the one on `FHasHold`. The sibling files show the same drift: Allman braces on functions, system headers scattered around, an unlabeled namespace-closing brace, and a couple of over-long lines. The drift is only in layout, include order and comments, so the fix is purely mechanical. I will apply one configuration everywhere: attached braces, alphabetically sorted includes within each block, aligned trailing comments, wrapping at the column limit, and namespace-end comments.

I prefer running the formatter to hand-editing, because it makes the result reproducible and future edits stay consistent. Sorting includes moves `<pugixml.hpp>` in among the standard headers and merges the header groups. That probably does no harm, since each header stands on its own, but I should confirm a clean build afterwards. No logic, names or comment text changes. The existing tests should pass unchanged, and a rebuild is the real check that nothing beyond whitespace and ordering moved.